In the rate-control init-config test, each entry of the case table crams its name, input texts, expected limits and logged string onto one or two long lines. This is hard to read and to review. I want each field of every case on its own line, matching the layout clang-format produces, with no change to what the test checks.

The case table in the test InitConfigTakesEntriesThreeToSixAndLogsTheLimits holds three entries: "seven texts", "more texts, negative count" and "six texts change nothing". Each one starts with the label, the brace list of input texts and the brace list of expected values all on one line, and only then comes the expected Chinese log string. Those lines are long and pack nested brace initializers together. The layout is probably a formatter issue. Once one aggregate element wraps, clang-format wants every element on its own line, so the lines I have now are not what it would produce.

I plan to put the label, texts, expected numbers and logged string each on a separate line within every entry. I am not changing any values, the order of the cases or the strings. This is whitespace only, so no test behaviour changes. Running the formatter over the whole file is probably the cleanest way to do it, so the rest of the file stays consistent too.